Several source files are not laid out the way the project's formatter would lay them out. In the form view window, the `fitControls` call inside `fitText` is aligned to the open parenthesis and runs deep to the right. Bring these files into line with the formatter so that a format check passes cleanly, and so that later edits show only real changes rather than reformatting noise.

In `fitText`, the call to `formlayout::fitControls` inside the `applyTables` lambda has its arguments aligned under the opening parenthesis. That puts the selection lambda and `largestForm()` far to the right. The formatter prefers to break right after the parenthesis and indent the arguments one level. I'll reflow the call that way and keep the arguments, the lambda body `f == form && (wholeForm || control == *chosen)` and the captured state exactly as they are. Nothing else in the function changes: the `FitOutcome` capture, the history label and the `describeFit` loop stay the same.

The same pass touches the formlayout sources and the fit tests. It wraps long initialisers, moves the statement of a one-line `if` onto its own line, drops a stray blank line and sorts includes so `activex_fixture.hpp` comes first. Because every edit is whitespace or include order, behaviour should not change. The existing FitControls tests ought to pass as they are, and no new test is needed. The formatter check is what confirms the job is done.